The circle, polygon and polyline overlay views all live in one combined header, and each shape probably rebuilds its path from map points and picks its view type on its own. I want one header per shape view, with the shared path-building and view-selection logic in the common path view base, so each shape stays small and consistent.

GMKOverlayPathView is the base the shape views build on. It already has drawBuiltPath, which fills and then strokes, filling polygons even-odd and only stroking polylines. It has no shared way to turn a list of GMKMapPoint into a sub-path, though, so polygon and polyline views probably each loop over their points with pointForMapPoint themselves. I'm adding one protected helper on the base that takes the points and a close flag. An empty list adds nothing. Otherwise it moves to the first point, draws lines to the rest, and closes the sub-path only when asked, so a polygon ring closes and a line stays open. A single point leaves just a moveTo, plus a closeSubpath when asked.

For picking a view, a templated static on the base dynamic_pointer_casts the overlay to the shape type. It returns a new view of that type, or null when the overlay is some other shape, so each per-shape header can offer its own factory without copying the cast. The tests that included the combined header need to include GMKCircleView.h, GMKPolygonView.h and GMKPolylineView.h instead. Tests should check that a polyline stays open, a polygon closes, empty point lists are skipped, and a mismatched overlay gives null.